The transfer connection and progress code reaches straight into the application object for the server address, ports, firewall and progress display. That ties the transfer core to the whole app. We want the transfer core to stand on its own. The upload task needs to keep working after that split: it should count uploaded bytes and play the transfer sound as it does today.

The upload task includes the transfer connection header from the transfers directory. It adds each sent piece to gApp->mTotalBytesUploaded and reads gApp->mSoundPrefs.fileTransfer when it completes. The connection and progress classes are moving into the core directory. There they get the running session and task host through CMyTaskHost::Get() instead of gApp. Alongside that, the application's loose members are being grouped behind Statistics(), Settings() and Session() accessors, so the old member names will probably stop compiling.

In this file I only retarget the include to client/core and switch to Statistics().totalBytesUploaded and Settings().sound.fileTransfer. I keep the piece accounting and the Complete() sequence exactly as they are. The download and folder-download tasks need the same edits, and the preview task needs only the include and byte-count ones. A test should check that the upload total grows by the bytes sent and that completion still plays the transfer sound. The header move probably also needs the build file entries updated, and that still needs a look.